A project file can name a module's schematic file, but batch export ignores it. The schematic window never reads such files, so every export is generated from the RTL and hand edits, such as a chosen net colour, never reach the exported pictures. Exporting the schematic file itself is also impossible, because only .svg, .png, .pdf and .emf names are accepted. A named schematic file should be read when it exists, and generation should be used only when it cannot be read. Exports should also accept a .qsch name and write that schematic file unchanged.

Today `openSchematic` calls `loadSchematicFile` whenever the module has a `schematicPath`. That helper is a placeholder that always returns false, so the window always falls through to `openWithoutFile()` and generates. `exportFormatFor` only recognises four extensions, and `exportSchematic` rejects everything else with "does not end in .svg, .png, .pdf or .emf". The reading half has no reader behind it, and the writing half has no format to choose.

I don't want to write a separate file reader for the export path. The schematic file code already offers `openWithSchematicFile` and `schematicFileText`, and reusing them means export reads and writes files exactly as the interactive window does. So I'll delete the stub and call `openWithSchematicFile` with an empty `SchematicWindowHooks`, since batch export has no UI to notify. If that call fails, the existing `openWithoutFile()` fallback still runs. For writing, I'll add `ExportFormat::kSchematicFile`, map ".qsch" to it case-insensitively like the other extensions, and handle it first in `exportSchematic`. It produces the text with `schematicFileText` and stores it with `writeFileSafely` at the requested path. It must not change the module's own schematic path, because exporting is not "save as". It also needs no Qt GUI application, so it belongs before the `ensureGuiApplication()` branch.

Edge cases to keep in mind. A project can name a file that does not exist, and then export must behave exactly as if no file were named, not fail. The round trip has to be byte-exact, including the `<?xml version="1.0"?>` header followed by CRLF. Otherwise "read, then export as .qsch" would not reproduce the edited file. The unknown-extension message has to list .qsch. That text is checked in the batch end-to-end test and in the example-exports test, so both expectations need the new wording.

The header comment and the enum in the export header also need updating to mention the schematic file. The unknown-format test keeps its "top.bmp" case, with only the expected wording changing.

For tests, I'll first generate `gen.qsch` from the counter example. Then I'll edit the `count` net's colour from 000000 to 0000FF, save the result as `counter.qsch`, and write a project whose `module.schpath` points at it. Exporting `again.qsch` must give exactly the edited text. `again.svg` must contain `#ff0000`, which shows the hand-chosen colour reaches the picture. The file's hex value and the SVG's differ, probably because of how the file stores colour channels, so that is worth confirming against the reader. A second test points `module.schpath` at `missing.qsch` and expects the export to match the freshly generated `gen.qsch` byte for byte.